The document's site list, current-site index and undo copy are open fields that any code, tests included, can reassign or edit in place. Nothing keeps the list, the selection and the undo entry consistent with each other. I want reads and writes of this working data to go through the document's own interface instead of raw fields. The profile and static-shift command tests should then state their setup and checks through that interface. Every expected result must stay exactly as it is, so the tests show that command behaviour has not changed.

Today the profile and static-shift command tests reach straight into the document. They assign a fresh vector to `m_stnList`, set `m_curStn` to an integer, and walk `m_stnList` in a range-for loop. In the static-shift test they edit `m_stnList[1].m_freqs` in place to inflate Zxy and Zyx by ten. The reverse-profile test also reads `m_curStn` back to check that reversing moves the selection from 1 to 3 and back to 1.

The document is moving its working data (sites, short tests, noise tests, the selections into them and the undo copy) behind accessors. Reads go through const calls such as `Sites()`, `CurStn()` and `UndoIndex()`. Writes go through `Work()`, which offers `SetSites`, `SelectStn`, `EditSite`, `SetUndo` and the like. Once the fields are no longer public, these tests no longer compile, so they have to use the same interface. The site-list, view and document tests get the same treatment. For example, the old three-statement undo setup there becomes `SetUndo` followed by `EditUndoStn`.

I could have kept the fields public and only added accessors, or made the tests friends of the document. Either choice would leave a back door that lets the list and the selection drift apart, which is the thing I am closing. Having the tests go through `Work()` also shows that the mutating path used by the rest of the program is enough to build every scenario the tests need.

There are a few details to respect. `EditSite(1)` must return a mutable reference, not a copy. Otherwise the loop that scales the tensor at the middle site edits a temporary, and the static-shift factors no longer come out near 10^(-4/3) and 10^(2/3). `Sites()` must return a const reference to the vector, because one test binds it to `const std::vector<CMtStn>& sites` and indexes into it. `CurStn()` must return the same integer index the field held, so the comparisons with 3 and 1 still hold. In the reverse test, `SetSites` is followed by `OnSitesChanged()` and then `SelectStn(1)`. I keep that order, since I am not yet sure whether `SetSites` resets the selection on its own; I still need to look at that. `NeedMoreThanTwoSites` replaces the list twice without calling `OnSitesChanged`. This probably works because the enable checks look only at the site count, but I should confirm it.

Other parts of the change depend on this. Every production path that wrote these fields needs to move to `Work()`. That includes the reverse-profile handler, the static-shift exit and correct steps, site deletion with its reindexing of plots and the undo index, and close. The view test's remark that `CurStn()` is clamped to 0 when the index is one past the end suggests the clamping still happens in the view or the document. I need to check that it still writes through the new path.

Apart from the setup and read calls, the test assertions themselves stay the same, and that is the point. The tests keep pinning several results: reversing flips `m_reverse`, keeps site "B" current and puts "E" first, and gives an azimuth of -90. The static-shift exit stores reference curves of size 100 and factors of 1.0. The correct step writes the expected factors and marks the document modified. The static-shift commands stay disabled with two sites and enabled with three.